When an attribute fails a length facet (length, minLength or maxLength), the Spanish error message names the attribute, its element and its line, then gives the length and the limit. It never shows the offending value. Other attribute errors, such as minInclusive, already quote the value. A user reading "tiene longitud 7" has to go and find which text that was. Attribute length errors should quote the value too, so they read like the other attribute errors.

The Spanish reason table currently has one entry each for XML_SCHEMAV_CVC_LENGTH_VALID, MINLENGTH_VALID and MAXLENGTH_VALID. Each entry reads "El valor del {lugar}{enLinea} tiene longitud {largo}; …" with no {valor}. Elements and attributes therefore get the same wording. The comment above the attribute cases in this test file already says an attribute's error gives its value before the figures, but the length cases do not. I do not want to add {valor} to the existing entries, because the element wording should stay as it is. Instead I put three new entries, with «{valor}», ahead of the old ones. The old ones stay as the fallback for elements. This probably depends on the matcher taking the first entry whose placeholders it can fill, and treating {valor} as filled only for attributes. I need to check that in the matcher rather than assume it. I also need to trim the error-collector header comment, since every reason now has a Spanish text.

In this table I update the three attribute expectations, lengthAtributo, minLengthAtributo and maxLengthAtributo, to quote «ABCDE», «J» and «Córdoba». The Córdoba case matters because it has a multibyte character and a CRLF line break, yet it must still report length 7 and line 4. The element length cases should keep their current wording, and the tests should pin that down so the new entries do not catch them.